Moving the carriages by key, or sending a positioning move, uses deltas worked out from the positions last read. Between that read and the moment the move goes out, the code heats the wire and waits. A STOP, a start or another move can slip through in that gap. The move is still sent from positions that no longer hold, and it is sent even when switching the heater on has already failed. Either way the machine can be driven wrongly. A move should go out only while its starting positions are still valid. If they are not, the operator should be told once and the heater switched off.

Today SendPositioning, JogByKey and JogSideByKey each check only d.Any(). They then switch the heater on (HeaterPulse, or the 'R',1,2 command and, for the side jog, the 'S',4 one), sleep for the heating or pause setting, and send HeavyRotary plus the carriage commands. The heater commands' results are ignored, so a failed switch-on that has already shown the operator an error still leads to motion. Nothing re-checks the positions after the sleep, although that pause is exactly where something else can move the machine or a STOP can arrive.

I will use PositionsStillHold, which is declared alongside ReadStatusOrRefuse. It asks machine.PositionsFresh(), and when the positions are stale it switches the heater off and shows the "nieMoznaPrzesuwac" box. I call it twice in each path. The first call comes before heating, so no heat is wasted on a doomed move. The second comes right after the Sleep, since that gap is the one that matters. I also make each heater send's failure an early return, because the failing call has already told the operator. I would rather not reread the positions and recompute the deltas silently, because the operator aimed the move from where the carriages stood. A refusal is clearer than a different move. GoTo in the operations code gets the same guard before its turn command.

Edge cases: the first PositionsStillHold refusal switches off a heater that has not yet been pulsed here. That should be harmless, but it still needs a look. Whether PositionsFresh is invalidated by commands that start motion is decided elsewhere and should be checked. ReadStatus and ReadPositions now note whether the heater may be on. Tests should pin down three things. Stale positions after the sleep must send no move commands, leave the heater off and show one box. A failed heater command must send nothing further. A fresh path must behave as before.